The command-line tests that start the viewer to check its exit status and printed output run it with the tester's real environment. That means they use the real home folder and any XDG locations, so they can read and overwrite the user's remembered places. They may also try to open a real display. These tests should run the viewer offscreen and in a home of its own, the same way the import tests already do, so that they stay isolated and repeatable.

Today runUntilImported builds its own QProcessEnvironment inline. It starts from the system environment, removes XDG_DATA_HOME and XDG_CONFIG_HOME, sets HOME to the given folder and sets QT_QPA_PLATFORM to offscreen. The test that checks status and output does none of this. It takes QProcessEnvironment::systemEnvironment() as it is and only adds QT_LOGGING_RULES so that Qt's own logging stays quiet. That viewer therefore sees the tester's real home and config. Since the application remembers things such as the last import folder, the test can depend on, or change, that user's state. Without offscreen it may also need a display.

I will move the environment setup out of runUntilImported into a small function that takes a home path and returns the prepared environment. runUntilImported will use it, and so will the output test, with dir.path() as home. The output test then adds its logging rule on top. Sharing one function keeps the two paths from drifting apart, which copying the lines would not. Inserting QT_LOGGING_RULES afterwards leaves that filtering as it is. A comment on the new function should say why the home is private. For the tests, the existing expected status and output should keep passing under the isolated environment. I still need to check that dir is a temporary directory that exists in that test at that point.